The summary-regex case for HTML parts in the message-conditions tests is too weak. The fixture summary "BEN" and the anchored pattern "^BE" only prove a literal prefix match, so the test would still pass if summary matching treated the summary as plain text. The case should use a summary and pattern that exercise what summary matching actually means, so a regression there fails the test.

Today FillMessage gives the HTML node the summary "BEN", and MessageCodesReadTheirPartsAndHeaders expects "^BE" under Parts::TextHTML with REGEX_SUMMARY to hit once, on "h1". An ordinary regex over the raw string gives the same result, so nothing here depends on summary semantics. I plan to give the fixture the longer summary "BWNE" and expect the unanchored pattern "BLE" to hit "h1". "BLE" is not a literal substring of "BWNE", so the expected hit probably relies on the summary matcher reading "L" as a class that covers the "WN" run, or something similar. Before relying on that, I still need to check the matcher code to confirm it.

The negative case, "^BE" against Headers::ALL with REGEX_SUMMARY, still expects 0. I should check that it stays meaningful: the header fixtures must not produce a summary starting with "BE", and the new HTML summary must not be visible through headers. Other tests that read html->summary may need new expectations. The test should fix both facts: the pattern matches under summary rules, and it matches only the HTML part.